Deleting medication history records can leave the data half-changed. The delete writes the medication file and DRUG.LST first, and only then reads and writes the year's feed batch file to take the "M" off batches. If that last file cannot be read or written, the records are already blanked and the doses already returned, but the batch marks stay. The delete should be all or nothing across the medication file, DRUG.LST and the feed batch file. A failure should leave all three as they were, so the history, the inventory and the batch marks still agree.

Today DeleteMedRecords reads DRUG.LST into an image and opens the medication file and DRUG.LST. It checks that both can be written before any dose goes back, then blanks and refunds record by record. Only afterwards does the helper unmarkBatches read DataFolder + FeedFile, look up each "M"-prefixed batch and open the file lazily to write the plain number back. A read or open fault there arrives after the other two files have changed. The `deleted` count then only reports how far the delete got.

I want the caller to pass in a write set. Every file is read once up front, every file the delete writes is opened through the set before any write, and the set's keep either commits all three or leaves them untouched. Read faults still come back through `fault`. Write faults belong to the set and are reported there. `deleted` then means the records the set blanks, not a partial count. Because nothing is written until the end, I can no longer rely on blanked records to tell which batches lose their last reference. So BatchesLeftUnmedicated gains a set of record numbers to treat as blank while it scans the medication image.

Medication entry also needs to find a batch by its exact stored number when it marks one. So I generalise FindMarkedBatch into FindBatchNumbered, trimming trailing blanks, and keep FindMarkedBatch as the "M" + digits case. Callers of DeleteMedRecords probably need a look, since they now build a set and report its failure. Tests should cover several cases. A feed batch file that cannot be opened for writing must leave the records, DRUG.LST inventories and marks unchanged. A batch still named by a surviving record must keep its "M". A batch named only by deleted records must lose it. An empty FeedFile should presumably mean no feed batch file is touched, and that still needs checking.